A benchmark run of the saver should draw the same frames every time, so that frame timings can be compared between builds or machines. Today the scene's randomness is seeded from the wall clock at start-up, so every run produces a different scene and the timings cannot be compared.

InitSceneOnce seeds the scene's random source with std::time(nullptr) before building the rest pose. Anything random in the scene therefore differs from run to run. That is right for a screensaver. It is wrong for a benchmark, where two runs ought to do the same work. The framework already knows when a benchmark is requested: FrameBenchmarkRequested also turns off vsync and the too-high-rate close check, and turns on the frame counting that stops the run. So the seed should follow the same switch.

I use a fixed seed of 1 whenever FrameBenchmarkRequested() is true and keep the time seed otherwise. This is one condition at the existing call and needs only the frame_benchmark include. Normal runs behave as before. A test should check that two benchmark runs produce the same scene, and that a non-benchmark run still seeds from the clock. Whether any other randomness outside SeedSceneRandom affects what is drawn still needs a look.